Filling a star of a few hundred long sides across a tall brush is far too slow. It takes seconds anti-aliased, and plain non-zero fills also run for minutes, because FreeType still gets these outlines. Such fills should finish near cairo's time and stay within memory, whatever the mode or fill rule.

Today RenderCoverage sends a fill to the player's own scanline fill in only two cases. One is plain even-odd. The other is anti-aliased when OutlineCrossingsPerRow goes past 256, and that measure is the control polygon's vertical climb divided by the rows it spans. A 200-sided star over 8000 rows averages under that, so the grey rasteriser still takes it. FreeType's rasterisers split their bands until each band's cells fit the pool, and they walk every side again for each band. Their cost therefore grows with roughly the square of the cells the sides pass through, not with crossings per row. The 1-bit rasteriser behaves the same way.

I will replace the measure with OutlineCells. It sums |dx|+|dy| over the control polygon in pixels, and the polygon bounds the sides' length. Anything past 1<<17 cells goes to FillOutlineScanline, whatever antiAlias is. Plain even-odd still goes first to FillOutlineEvenOdd. Circles up to about 20,000 pixels across should stay with FreeType. Bad contour indices and empty outlines still give 0. The header comment has to describe the new measure. The star test should loop over 200 and 8,000 sides, and check time against cairo, peak memory against the control, and coverage.